The fixed-metrics test font ignores a logical font's width, so condensed or stretched fonts measure exactly like unstretched ones. It should honour width as the platform does, with glyphs stretched so the average character width is |w|. Layout tests can then exercise width-dependent text.

Right now FixedMetricsProvider::resolve builds its own key by defaulting weight and height, and it ignores width. Every advance is advanceOf(c)·E, and aveCharWidth and maxCharWidth come straight from E. The cache tuple also has no width, so two fonts that differ only in width share one ResolvedFont. I want a horizontal scale h = w / (advanceRatio·E) when width is positive. It should apply to advances, aveCharWidth and maxCharWidth, and be exposed through horizontalScale(). Height and ascent stay untouched, so the stretch is horizontal only. A width of 0 keeps h = 1, and I guard advanceRatio > 0 to avoid dividing by zero.

Rather than repeat the defaulting by hand, I use the shared normalizedFont. It folds negative widths to |w| and clamps absurd sizes to kMaxFontExtent, so INT_MIN can't overflow on negation. Width then joins the cache tuple here and in the other provider's Key. Tests should check that width 15 on a 20-unit em gives scale 1.5, average 15, unchanged height and "abcd" measuring 60. They should check that −15 resolves to the same cached object, and that INT_MIN sizes clamp while a negative weight becomes 400.